The public draw headers and sources, such as CBitmap, CDrawContext and COffscreenContext, still pull in <windows.h> directly, and their handles are raw HBITMAP/HDC/HWND values that code passes straight to GDI. The drawing code should instead go through a single Win32 header that owns the native-handle types. This keeps platform specifics in one place and makes handle conversions explicit. The bitmap benchmark is a hand-run tool executed under Wine. It must keep compiling and measuring the same thing once bitmap handles are no longer raw HBITMAPs.

The benchmark includes <windows.h> itself and hands bitmap.getHandle() and copy.getHandle() straight to GetObjectA and SelectObject. That only works while getHandle() returns an HBITMAP. The drawing library is moving its handles to wrapper types: CBitmap::adoptDecoded now takes a NativeBitmap, and COffscreenContext rebuilds NativeWindow and NativeBitmap from an address. That means getHandle() will probably no longer convert implicitly to HGDIOBJ, and the benchmark would stop building.

I'll have the benchmark include gui/platform/win32/Win32Handles.h in place of <windows.h>, the same way the library sources and test helpers are doing. At the three places where a bitmap handle meets GDI, I'll convert it with gdiObject(...). I could reinterpret_cast each handle at the call site instead, but that spreads the unsafe conversion around, and the rest of the code already uses gdiObject for this. I'm assuming the header still brings in the Win32 declarations the benchmark relies on, such as DIBSECTION, GdiFlush, BitBlt and CreateCompatibleDC. I haven't confirmed that, so it needs a check. The benchmark also calls gdiObject unqualified, while the test canvas helper writes gui::gdiObject. Since the benchmark lives in an anonymous namespace, I need to make sure name lookup still finds it, probably through ADL on the handle type.

The benchmark's behaviour stays the same. samePicture still reads the DIB section bits, and the BitBlt contender still selects the bitmap into a temporary DC and restores the previous object. Nothing new needs a test. The existing bitmap lifecycle and offscreen tests, which switch to gdiObject in the same way, already check that GetObjectA on the converted handle returns a full BITMAP with the expected width.